Spreading the per-rank counts back into each state's move counts is slower than it needs to be. Every step, every near and far count slot in the range is rewritten from its rank, including the roughly half of moves whose delta is above 0. A draw always takes those moves, so their counts never change. I want each step to touch only the counts that can differ from one temperature to the next, with the same results as now. This is a hot loop, so the wasted reads and scattered writes cost real time.

Right now `rank_worse` sorts the moves with delta at or below 0 and builds `worse` from the distinct deltas. It then fills `grid.slot_rank` for every slot. Slots of moves that are always taken, which include the stays and the unused slots, get `worse.size()`. `spread_counts` walks every quad in range. It reads `counts[slot_rank]` for each near slot in groups 1 onward and for all far slots, writes the near ones directly and the far ones back through `set_far_counts`. The entries that point at `worse.size()` always yield the same value, so each pass rewrites them for nothing.

I'll keep the rank only as a temporary inside `rank_worse`. From it I'll build two flat lists of the refusable moves, one for near slots and one for far slots, each holding a slot and a rank. Each list gets an offset array with one start per quad plus a final end, so a range of quads maps straight onto a contiguous span of the list. `spread_counts` then loops over `near_refusable_from[first]` up to `near_refusable_from[last]`, and the same for far. It writes each count at its slot's byte position in `walk.near` (as a float) and in `walk.far` (as a uint16, offset by `all_near_slots`). The writes still run in slot order.

The stays carry a delta above 0, so they never land in the near list, and `count_stays` keeps writing them as before. The catch is that nothing now writes the always-taken counts during a step. They must already hold every_draw from setup. I need to check where `walk.near` and `walk.far` are first filled. I also need to check that the byte offsets match the real layout: near slot index times sizeof(float) into `walk.near`, and far slot minus `all_near_slots` times two bytes into `walk.far`. `far_quad` and `set_far_counts` relied on that same layout. The `slot_rank` field goes away, and anything else that reads it has to change.

A test should check that the counts after spreading match, slot for slot, what the old per-slot scheme gives, over several temperatures and over partial quad ranges. That includes a range ending at the last quad, which uses the final end entry of each offset array. It should also confirm that the always-taken slots still read every_draw.